Today only JSON RPC messages from a gateway have their inflated size tied to their compressed size, and even then a 1 MiB floor lets small messages expand arbitrarily. IP route and IP state payloads can inflate up to their large fixed maxima from a tiny message. The loop's work on a gateway's compressed messages should stay proportional to the bytes that gateway actually sends. Gateway output to the control client should also not pile up without limit, and chatty gateway log lines should be rate limited. Plaintext from the tunnel should not linger in freed memory.

Right now `payload_of` calls `decompress_data` with whatever maximum the caller passes. `handle_ip_routes` passes `ROUTES_MAX` and `handle_ip_states` passes `IP_STATES_MAX` (4194304). Only `handle_jsonrpc` computes a tighter bound: the smaller of `JSONRPC_MAX` and the larger of 1 MiB and 64 times the compressed length. So a few kilobytes of repeated routes or zeroed state can expand to megabytes, and each handler then parses all of it. The JSON floor lets anything under 1 MiB inflate at any ratio. Real payloads compress modestly, about 3 times for route lists and about 10 for JSON text, so a single ratio of 64 for every subtype, with no floor, leaves plenty of room for real traffic.

I'll put that rule in one place, an `inflate_payload` helper that takes the known-compression check and the subtype maximum and caps the output at `min(max, INFLATE_RATIO * size)`. `payload_of` and the states path both go through it, so no handler can skip the rule. I prefer this to per-handler ratios. A per-subtype constant would just come back to this same number, and the JSON-only constants go away.

Inflated buffers hold tunnel plaintext, including gateway JSON such as a login's answer. I'll wrap the buffer and its length in a small non-copyable owner that cleanses the bytes in its destructor. The JSON text copy becomes a `wiped_string`, so `is_repeated` needs to accept that type. Fragment collections need the same care. `destroy_fragments_info` cleanses the filled part before it resets the buffer. In `handle_fragment` the reassembled `whole` buffer is moved out first, so it needs its own scope guard that cleanses it.

Gateway-originated output to the client needs a cap. Sends that stem from a gateway's message (statistics, got-rules, got-routes, got-state, send-to) move to `control_send_gateway`, which the control-send side counts against a per-client gateway budget and drops past it. For JSON RPC I want to refuse before inflating or copying anything. From the escaped ids and the fixed notification text I can compute a lower bound on the notification's size. For an uncompressed message that bound also includes the payload after the compression byte. `control_gateway_room` checks it up front. This means the format string has to live in one constant, so the `- 6` for its three `%s` stays correct. Computing the ids earlier also means `s` and `named` move to the top of the function.

Some log lines can be repeated at will by a gateway: "New rules in place" and the apphealth report. These switch to `log_logf_burst_for` with `LOG_GATEWAY_BURST`, so a normal gateway's rate still logs every line and anything beyond that is counted instead.

Tests need to pin down several things. Every compressed subtype must refuse data that compresses far beyond 64 times and accept realistic data. That includes routes made of one entry repeated versus distinct entries, states of zeros versus noisy states, and a JSON megabyte that compresses about 22 times, which should arrive intact while its log line stays cut. Existing tests built from long runs of a single character would now exceed the ratio. The fragment rebuild test therefore needs text that compresses less, which is why I'm adding a `runs_text` helper. A separate executable that replaces global `operator delete` can check that no freed block still contains a marker plaintext after fragments and inflated payloads pass through. Queued gateway output beyond the budget should be dropped with a limited log line.